The database setting accepts only one server. When that server is down, or is a cluster node outside the primary component, the application cannot fall back to another node. It should accept a comma-separated list of host[:port] and use the first server that accepts statements.

Today `Open` passes `params.host` and `params.port` straight to `mysql_real_connect`. A cluster node that has dropped out of the primary component still accepts the login, then answers every data statement with error 1047, and nothing treats that as a lost connection. I will split the connect into `OpenServer(params, host, port)` and parse the host setting into a list. A socket bypasses the list, and a list of one behaves as before. With several servers, `OpenFirstOf` tries each in order on every connect, including `Reopen`, so a recovered preferred node is used again. I keep the order instead of rotating so the preference stays predictable.

Error 1047 joins `ConnectionLost` so `WithReconnect` moves on. After connecting I probably check `wsrep_ready` through `SingleValue` and refuse such a node. Per-server failures are joined into one error that keeps the last code. `serverInUse_` makes a move between nodes log only once. `DatabaseHost` is forward-declared in the header. Tests should cover lists with and without ports, malformed lists, fall-through, and logging only on change.